In the road test that builds the CLI argument list for the batch run, the separator option and the output/dump options are appended in two differently styled statements. This makes the list harder to read than it needs to be. It should be tidied into a single consistent step, and the command and its arguments must stay exactly the same.

Right now the test starts `args` with the plan path and then copies in `sample_road::cliOptions()`. After that it loops over a braced list of C strings to push "--separator" and ",", and then does a separate `args.insert` for "-o", the batch path, "--dump" and the dump path. Two styles for one job is noise. The loop also mixes `const char*` with `std::string` for no real reason.

I'll fold the separator pair into the existing `insert` call. That gives one initializer list of strings, in the same order: "--separator", ",", "-o", batch, "--dump", dump. The literals should convert to `std::string` inside the initializer_list, alongside the `toStdString()` results, so the types should still work, though I'll confirm it compiles. Order matters for how the CLI parses its options, and it is unchanged. No other code needs to change. The existing check that `run.code == 0` still covers behaviour, so no new test is needed.